The check command reads its poll target (port, speed, optional controller id) and sets up its Ctrl-C/termination handling with its own copy of that logic. Other polling commands probably need the same steps. Each copy can drift from the others in its errors and exit codes. Check should behave exactly like the others: the same "--id needs --speed" usage error, the same id parsing, and the same exit when signal handling cannot be set up.

Today Check builds a PollTarget from PortText(args), AskedSpeed(args) and no id. It throws UsageError("--id needs --speed") when an id comes without a speed, and otherwise fills target.id from ParseID("id", ...) cast to Byte. It then makes a platform::TerminationSignals inside a try block and turns a std::system_error into Failure(kExitNoAnswer, e.what()). None of this is specific to checking. I want it in shared helpers declared in cli/Commands.h, ReadPollTarget and WatchTerminationSignals, so every command gets one behaviour. The other choice is to keep copying the block, which is how the divergence risk arises.

The helpers must keep the exact semantics. The id rule still needs --speed. The UsageError text stays the same. A signal setup failure still maps to kExitNoAnswer with the system message. WatchTerminationSignals probably returns the owning pointer, so holding it in a const local keeps the signals watched for the whole run, as the old unique_ptr did. Check no longer catches std::system_error, so its system_error include can go. The target becomes const, and I need to confirm nothing later mutates it. Tests should pin down several cases: --id without --speed fails with that usage error, --id with --speed sets the id, and omitting --id leaves it empty.